The update check is half-configured at construction. Its questions object and its way of ending the program are set afterwards through setters. It also falls back to built-in defaults for starting the installer, for the network state and for quitting the application. Tests and the windows code have to patch it up after building it. The check should receive everything it needs when it is built. It should only depend on what the platform provides, and it should announce, rather than perform, the end of the program.

Today UpdateCheck takes only the Platform. ProgramWindows later calls setQuestions and setEndProgram on it, and its destructor compares questions() against its own object so it can unset it. When m_platform.startInstaller is null, checkAndInstall uses startInstallerProgram. When no m_endProgram is set, it calls QCoreApplication::quit(). fetchInstaller calls networkReportedDisconnected() when the platform gives no networkDisconnected. This hidden fallback means a test platform can silently reach the real system. I'll pass the questions pointer to the constructor, and null still means offers are declined and warnings only go to the log. BoxServices then needs the questions at its own construction, so ProgramWindows builds the questions object before BoxServices in createServices. On teardown the window's questions object stops building windows through a programEnds call, instead of being swapped out of the check.

For ending the program I prefer a signal, programEndRequested, over a stored std::function. The main window connects it to QWidget::close, and the test counts it with connect. A missing startInstaller now yields InstallerNotStarted, and a missing networkDisconnected means "connected". The offline test therefore has to set networkReportedDisconnected explicitly. The real Platform setup probably needs to fill in both hooks, and that still needs a look. Tests should confirm that the signal fires exactly once when the installer starts, and that no signal fires when it fails.